Two things go wrong when drvsetup reads an INF file. First, if INSTALL is pointed at something that is not a regular file, such as a FIFO or /dev/zero, it can hang for good or read without end, where it should refuse quickly. It should report that it cannot read the inf file, say what kind of file it is instead, and exit with code 3. Second, an INF that names more than ten thousand distinct hardware IDs has the later ones silently dropped. A real device listed after them is then never found. Every distinct ID should be searched, in order.

Today ReadInfHardwareIds asks std::filesystem::status about the path. It treats only "not found" and "directory" specially, then opens with fopen and reads in pieces. A FIFO with no writer blocks in the open or the read. /dev/zero never reaches end of file and never yields "USB\VID_", so it just keeps going. I want the rule to be that only a regular file is read. I'll call ::stat first and map ENOENT and ENOTDIR (or an empty path) to kMissing. Anything that is not S_ISREG becomes kUnreadable with a reason naming the kind: directory, FIFO, socket or device. The path can change between stat and open, so I'll open with a raw descriptor and check fstat again before reading. That also lets me drop the FILE* and filesystem includes.

Separately, InfHardwareIdScanner caps distinct IDs at kMaxIds and sets dropped_ids, and callers probably report that. The cap was a guard against garbage input, but it makes a legitimate device listed after 10,000 others unreachable. I'll remove the cap and dropped_ids entirely. The cost I care about is that each ID was stored twice, once in ids_ and once in seen_. I'll make seen_ a set of positions into ids_, hashing and comparing through a pointer to the vector. The scanner then has to be non-copyable, since a copy would point at the wrong vector. TakeIds must clear seen_ before moving ids_ out. Commit pushes the ID and pops it again if the insert finds a duplicate. The device search for thousands of IDs may want to reuse one DeviceInfoSet, so I'll expose a FindExistingDevice overload that takes the set directly.

The tests need to pin down several things. A FIFO and /dev/zero each give exit 3, with the exact two-line message, and bind nothing. An INF with 10,500 distinct IDs plus the camera prints 10,501 search lines and binds 1-1:1.0. The scanner test keeps all 10,500 IDs in order, and repeated halves add none. Finally, RunProgram should arm alarm(120) in the child before exec, so a regression that hangs fails the test instead of stalling the suite.